The web face serves overlay and vote pages, but there is no page for managing a channel's votes in the browser. A request for a path like /manage/{ch} returns 404. Serve a manage page at that path so managers can work from a browser and need not rely only on the desktop editor.

Today pageFileOf only recognizes three-segment paths. The first segment is "overlay" or "vote" and the other two are numeric ids checked by isId. Anything else gives an empty name, so the static file handler refuses /manage/888. The manage page is keyed by channel alone, so I can't fold it into the three-segment check. I'll add a separate early test for exactly two segments, "manage" followed by an id, that returns "manage.html". I'll keep it ahead of the existing size check and leave the overlay and vote paths alone.

Edge cases follow from segmentsOf and isId. These should all give 404: a bare "/manage", a third segment as in "/manage/888/1", a non-numeric id, and "/manage/888/" with a trailing slash. A query string such as "?lang=en" should still serve the page. Tests should also confirm that handles() accepts "/manage/1#token=x". They should check that the manage page gets the same Content-Security-Policy as the vote page. The page will look judges up through a manager-only user endpoint, which is added elsewhere alongside this.